In the BASIC memo editor, double-clicking or taking the word at the caret stops at characters that belong to BASIC names, such as a dot, `$` or `%`. So `name$` or `a.b` are never picked up whole. Selection, the word at the caret and completion should treat these characters as part of names when editing BASIC, and fall back to plain identifier characters otherwise.

Today the lexer has no override for `wordCharacters()`, so the control probably falls back to its default set, and nothing lets the memo change it. I am giving the lexer its own buffer, `fWordCharacters`, which starts as underscore, letters and digits. It returns that buffer from `wordCharacters()`. The control keeps the pointer it gets when the lexer is set, so I can't hand it a new string later. The buffer must stay at a fixed address and be rewritten in place. That is why it is a 128-char array member and not a `const char*` pointing at a static string. `setWordCharacters` copies with `qstrncpy` bounded by `sizeof fWordCharacters`, so an overlong input gets cut short and stays terminated.

In the memo, `setNameCharacters` switches between the plain set and a BASIC set that adds `.`, `$` and `%`. It updates the lexer buffer and also sends `SCI_SETWORDCHARS`, so Scintilla's own word handling agrees with it. A test should double-click `x$` with names on and with them off, and check what `WordAtCursor` returns.